The token interface's four CBC operations (AES and DES, encrypt and decrypt) take the IV as read-only. A caller that feeds a long message through in several calls cannot learn the chaining value a token ends on, so the next call cannot continue the chain. Multi-part CBC through the token layer therefore can't match a single-shot result. A token should be able to hand back the updated IV through the same buffer the caller passes in, so streamed encryption and decryption line up block for block.

Right now the base class declares AES_Encrypt_CBC, AES_Decrypt_CBC, DES_Encrypt_CBC and DES_Decrypt_CBC with the IV as a const uint8_t*. Their default bodies just return RV_NOT_SUPPORTED. With a const pointer, an override has no sanctioned way to write back the last ciphertext block, which is the chaining value for the next chunk. The CTokenTarn overrides I am about to add need that, because their CBC work runs on on-token secret keys and the caller streams data through them.

I could keep the const IV and add a separate out-parameter or getter for the final chaining value. That would widen every call site and split one piece of state across two arguments. Dropping const on the existing IV pointer keeps the signature the same shape, and in-place IV update is the usual convention for CBC primitives. The defaults stay RV_NOT_SUPPORTED. Every other token class that overrides these four methods has to change its parameter to match, otherwise `override` fails to compile. Any caller that passes a const or temporary IV buffer probably needs a writable copy instead. I still need to grep for both.

A test should encrypt a multi-block buffer in one call and again in two calls that reuse the same IV buffer. The ciphertexts must match, and so must the decryptions. It should also check that the IV buffer holds the last ciphertext block after encryption. Single-block calls and lengths that are not a multiple of the block size should still behave as they do now.